A DAISY book made of dense markup, such as an ncc.html, SMIL or DTBook file packed with empty elements, can stay under the book's overall read budget of 128 MiB. It still takes much longer to parse than real markup of the same size, because parse time follows the number of tree nodes and not the byte count. Such documents should count against the book's budget by how heavy their tree is, so that every book opens within a bounded time and a bloated document is refused by name.

Today the book-wide ceiling, kBookDocumentsCeiling, counts each document only by the size its zip entry records. The existing comment admits that the densest markup, an empty element every four bytes, reads at only about 45 MB a second, so the full budget can cost about 3 s. Real markup builds a tree four or five times its size, while the densest builds one sixteen times its size. I'll add kTreeBytesPerDocumentByte = 4 next to the ceiling: once a document is read, it counts as the larger of its size and a quarter of its tree bytes. The limit of 128 MiB stays the same. Real markup then counts as its size or a little more, and 32 MiB of the densest markup costs as much as 128 MiB of real markup, which keeps the worst case near 1.5 s. I'm keeping one budget and weighting the documents. A separate node budget would just duplicate this accounting.

BookDocuments::read has to charge the entry size first, read the text, estimate the tree size with xml::tree_bytes_at_most, and then charge the difference, checking it against left_ + counted. With that, count() goes away. The NCX path in the text book should call read() and treat a kTooLarge refusal as the reason to leave out the table of contents. The header comment for check_book_documents has to say that the size may be a counted weight. In the tests, the 15-million-element DAISY cases should now fail with "책의 문서가 너무 많이 풀립니다: '<name>' (". ADaisyBookHoldsOneTreeAtATime needs 2 MiB of stored audio so the book's expansion limit allows its two dense documents.